When an operation started from the "Wykonaj" button in the system tools window fails, the user gets no clear report of it. The error should appear in the program's error window, naming the failed action and the window it came from. It should be written once to the log, and the window should stay open and usable for another try.

Right now the constructor of TSysToolsForm wires m_btnExecute straight to execute with a plain connect. So if the system tools throw, for example when RemoveLastDay rejects a day that still has transactions, nothing specific to this button catches it. The user sees no message tied to the action, and the log probably gets nothing useful either. The project already has a guard in lib/base/ExceptionGuard.h. It keeps a silent abort silent, logs an [EXCEPTION] entry with component, kind, message and info, and shows an error window. The fix is to connect the button through connectGuarded and pass a label, "Wykonaj". A try/catch inside execute would be the other option, but it would duplicate the formatting and logging the guard already does. I leave the other plain connects alone: updateEnabled on the radios and checkbox, and close to reject.

The same wiring has to go into the archive, login, workstation-list and work-days forms, each with its own label. A test should make execute throw after the user answers yes to the confirmation question. It should check four things: the second message is an ErrorWindow, and its text contains the original message, the window's place and the label "Wykonaj". The log should have exactly one [EXCEPTION] entry. Pressing the button a second time should behave the same way, which shows the window goes on working.